With a very long recipient list, the send page stalls the window. Every edit to the list turns the whole list into text on the window thread. A de-duplicated list is written back into the editor all at once. Building the send job, which splits the list, also runs on the window thread after the user confirms. The window should stay responsive at every one of these steps. The job that is sent must still carry exactly the list and content that passed the checks, and a list the user changed during a check must not be overwritten.

Right now `TSmsSendForm::Numbers` is a plain `std::string`. The window fills it from the editor's full text on every `textChanged`. `RunChecks` hands the worker a trimmed copy of it, so the copy happens on the window thread. When the worker finishes, `ContinueChecks` compares `form_.Numbers == form.Numbers` as strings before writing back the de-duplicated list. `Submit` then calls `services_.NewJob()` and `SetSendInfo(BuildRecord(*checked_, schedule, true))` on the window thread. For a huge list, each of these steps copies, compares or splits the whole list while the user waits.

I want the list to become text only where it is first read, which for a send is the worker. So `Numbers` becomes a small value holding a shared state. The window can hand it a lazily made text, and `std::call_once` produces that text on whichever thread asks first; a second caller waits. Emptiness is needed on the window thread, for `RunChecks` and `SaveProject`, so the blank flag is computed up front and exposed as `Blank()`. Comparing the shared state pointer answers "is this still the list I checked" without reading any text. Merely moving the string copy into the worker would not help, because taking the copy is itself the cost.

The job should be built on the worker as well. I could post a second off-thread step after confirmation, but the worker already has the form and the de-duplicated list. It is simpler to build the record there and keep the job until `Submit`. To allow that, `BuildRecord` becomes static, with `wap_push` and `market` passed in. The lambda then captures the form, `NewJob`, `schedule_`, `wap` and `traits_.Market` instead of `this`. The record is built without numbers when there is a de-duplicated list, and that list is put in directly. `CheckResult` gains a `unique_ptr` job, which makes it move-only. `RunOff` posts through a copyable closure, so the result has to be held in a `shared_ptr` and moved out at delivery. `ContinueChecks` takes the result by value.

There are several edge cases. The write-back happens only when `form_.Numbers.SameAs(form.Numbers)`. After `SetNumbers`, the checked form takes `form_.Numbers`, so the two still share one state. When they differ, the checked form gets its own fresh value. `UnlockForm` must drop the prepared job so that a cancelled send leaves nothing behind. `Submit` refuses with `kSendFailedText` when there is no job, which covers a missing `NewJob`. Before, only a timed send passed `schedule_`, while an immediate one passed an empty schedule. The worker now takes `schedule_` in either case, so I still need to confirm that it is empty for an immediate send. Otherwise the immediate path needs an empty schedule.

Other code has to follow. `SetNumbers` and `SaveProject` read `Text()`, and the emptiness checks use `Blank()`. The window sets `Numbers` from a deferred copy of the editor text. Its `SetNumbers` shows long lists through a helper that prepares the text off the window thread and keeps the recipients panel disabled until the text arrives. `SetFormLocked` must therefore respect both the lock and that pending state. The view interface comment should warn that a long list may appear a moment later.

Tests should pin down several things:
- A deferred list runs its maker once, only when `Text()` is first called, and `Blank()` never triggers it.
- Copies are `SameAs` each other, and a reassigned list is not.
- The de-duplicated list is written back only when the list is unchanged.
- The submitted job carries the de-duplicated numbers and the checked content.
- Unlocking drops the job.
- `Submit` without a job reports a send failure.